The piece-serving test file can split and fail only sequential reads. The log code now reads at offsets, to find how the log ends and to hash its tail. Tests need those offset reads split into small pieces too, and need to be able to fail a chosen one.

PieceFile wraps a SequentialFile. Its Read caps every request at piece_ bytes and returns an injected kDosDiskReadError when the read counter reaches fail_read_. ReadAt is not overridden, so an offset read goes through whole and can never fail. The new log code (ReadLogBytes, FileRegion, CompleteEnd, TailHashAt, EndsInMarker, EndOfLog) reads almost entirely through ReadAt. With the current env, its retry loop for short reads and its error paths are never exercised.

I'll override ReadAt in the same way as Read: increment the shared reads_ counter, fail when it equals fail_read_, and otherwise forward to base_->ReadAt with n capped at piece_. Sharing one counter keeps "fail the Nth read" a single knob across both kinds of read, though tests then have to count the mixed reads in order. Tests should check that ReadLogBytes still assembles the full range from short pieces. They should also check that a failed offset read in EndOfLog falls back to a line end, and that a failed one in the scan surfaces as an error. The header comment needs to say that offset reads are included.